The game speaks only Japanese and English, but it should also offer Simplified Chinese. Today `--lang zh` is rejected with "unknown language 'zh' for --lang: ja or en". The help text for `--lang` lists only those two languages. Players who want Chinese should be able to pick it on the command line. If they type a language code the game does not know, the error should list every supported code, so the message stays correct as languages are added.

Right now parseCommandLine reads --lang into g_language and asks lang::spoken whether that code is known. If it isn't, the error names "ja or en" as fixed text, and the option's description does the same. Chinese is being added across the project: language-specific font families, a "zh" ending picture, and faces chosen per language. Probably lang::spoken will accept "zh" once the language module knows it, which is worth checking. The fixed strings here would then be wrong. The description I can simply reword to list ja, en and zh with their names, and I'll also capitalise "Master" in the app description while I'm there. The error list is better built from lang::codes(), so a fourth language can't make it stale again.

To get "ja, en or zh", I take the last code off a copy of the list, join the rest with ", ", and print "X or last". One edge case: if codes() ever held a single entry, the join would be empty and the message would read " or ja". That is acceptable for now, since several languages exist, but takeLast on an empty list would be undefined, so codes() must never be empty. A test should pin down that --lang zh is accepted, and that an unknown code exits with 2 and prints the full list in the order codes() returns it, followed by the help text.